When DWARF call-frame information marks a frame as the outermost one, by leaving its return-address column undefined, the unwinder treats the step as a failure. It logs a debug message and tries the next unwind table, so the walk never ends cleanly there. That should be reported as a normal end of stack. Separately, callers need a way to ask whether the code at a given pc is a signal trampoline, meaning its CIE carries the 'S' augmentation.

Today vx_dwarf_unwind calls vx_dwarf_unwind_apply_fde, which returns a bool, so it cannot tell "this frame has no caller" apart from a real failure. The outermost-frame case falls into the failure branch: it logs "failed to unwind" and continues to the next list entry, which is wrong. I am giving the DWARF side a step function that returns a vx_unwind_result and yields DONE when the row for the pc invalidates the CIE's return register. vx_dwarf_unwind returns DONE straight away and no longer searches other tables. I keep vx_dwarf_unwind_apply_fde as a wrapper that maps DONE to an error of "no unwind information", so the bool API and its other callers probably behave as before. That is simpler than auditing every caller right now.

For the trampoline query I walk the same list: initialise each table's CIEs, find the FDE for pc, and report whether its CIE has VX_DWARF_UNWIND_CIE_F_SIGNAL. Errors are ignored, a failed CIE init stops the search, and the first FDE that matches decides the answer. Tests should cover a CIE whose return column is DW_CFA_undefined (the walk ends with DONE, not a failure) and an 'S' CIE being recognised as a trampoline while an ordinary one is not.